The auth controller tests build their own signed-in app: a fake backend, fake preferences and secure store, storage, an API client, fake connectivity and a provider container, plus a canned "me" response. All of it is private to this one test file. The dashboard now loads data for the session's active branch, and its tests need the same setup. Copying the wiring would let the two copies drift, for example in the stubbed startup routes or the teardown order. The setup should be shared so other test files can reuse it, and the auth tests should keep reading as they do today.

Today the anonymous-namespace Fixture in the auth tests does everything itself. It holds a FakeClock and a FakeService. It creates an OperationLog shared by FakePreferences and FakeSecureStore, an AppStorage over those two, an ApiClient pointed at the service URL, and a FakeConnectivity. Its constructor registers the connectivity in platform::registry() and stubs GET "config" with a 503 so the platform controller's startup request never counts against a test. Its destructor resets the container before it resets the registry. signedInBefore seeds "auth_token", "branch_id" = 2 and, optionally, a cached "session_json". start builds the container with the storage and API overrides and keeps a subscription on authProvider. session() uses a function-local static so the returned pointer outlives the call. waitFor pumps for up to 5000 ms. meAnswer builds the canned payload: user 7, business 3, two branches, permissions and an optional platform block.

The dashboard provider is a FutureProvider keyed on the query and the active branch id, and it is AutoDispose. Its tests need exactly this signed-in world: a backend that answers "me" and "dashboard", a session with a branch, and a container that keeps something listening. Nothing in that list is auth-specific, so the wiring belongs in a shared test header rather than in a second copy.

I'll move the members, the constructor and destructor, signedInBefore, start, session and waitFor into a shared kit_test::AppFixture, and move meAnswer into kit_test with the same defaults ("Ada", branch 1, platform included). The local Fixture then inherits from it. That keeps every test body unchanged. The only local name the tests rely on that I'm renaming in the shared type is state(), so I keep it as a one-line alias over the shared auth-state accessor. settled() and the cached-user-name helper stay local, because they read best only in these tests. I considered plain helper functions or composition instead of inheritance. Both would force every test to spell fixture.app.storage or similar, which means churn for no gain.

Several details have to survive the move exactly. The container must still be reset before the connectivity is taken out of the registry, because providers may hold it during teardown. The "config" stub has to stay in the shared constructor, or tests that count requests will start seeing an extra one. The subscription member has to move with start(); dropping it would let auto-disposed providers vanish mid-test, which matters even more for the dashboard provider. The static in session() is shared across instances, which was already true and stays harmless since tests run one at a time. I also need to confirm the shared header is part of the test target's sources so the registry still links.

With the fake headers now reached through the shared header, this file no longer needs its direct includes of api_client, app_storage, auth_controller or the fakes. I keep providers.h, json and platform_services, which the tests probably still use directly; I'll check that when compiling.

For verification, the existing auth tests should pass untouched. That shows the extraction changed no behaviour: cached-session restore, branch id 2 from prefs, and the config route not counting. The new dashboard tests should then build on the same fixture and check that the dashboard reloads when the active branch id changes but not on other session changes.